The test harness can only launch the viewer with no arguments, but the viewer is gaining a command line (a config path, --poses, --record, --help, --version). Tests need to start the viewer with chosen arguments so these options can be exercised end to end.

Today the Viewer test helper forks, sets ASAN_OPTIONS, optionally drops privileges, and then calls execl with a fixed argv of just "tarlim". No test can pass a config path or options such as --poses or --record, so the new command-line handling can only be checked indirectly. I'll add an args vector to the constructor, defaulting to empty in the header, so every existing call site keeps building and behaving as before. The args are the arguments after the program name.

In the child I build a char* vector: "tarlim" first, then each argument's c_str, then a null terminator, and call execv. execl cannot take a variable-length list, so execv is the natural replacement. The const_cast calls are fine because execv does not modify the strings. The strings stay alive because args is a reference held by the caller across the fork. The _exit(122) after a failed exec stays as it is. Tests should confirm that arguments reach the program, for example that --version prints kAppVersion and exits.